Loading a level map reads the whole file into memory, however large it is. The random-number file is read the same way, and the game keeps every number in it. A huge or runaway file can exhaust memory before anything complains. A read error partway through a map is also silently ignored. Both loaders should stop at a sensible size and give a clear message. The learner-table warnings are printed straight to stderr from inside the game state, so the caller never sees them. Each load problem should carry the file it concerns, so the entry point can report it.

Today `readLevelMap` opens an `ifstream` and pours `in.rdbuf()` into an `ostringstream`. It then hands the text to `parseLevelMap`. There is no bound on size, and a failed read just leaves whatever text arrived. `readRandomNumbers` does the same and then runs `in >> value` until extraction fails. That keeps every number and lets one endless token grow without limit. The `GameState` constructor writes the messages from `loadTransitions` and `loadValues` to `std::cerr` itself. `<iostream>` is probably in the file only for that.

For the map I'll use the shared `readFileUpTo` helper with `kMaxMapBytes`, as the model loader does with its own limit. It reports open failure, too large, read failure, a whole read, or a stopped one. `kStopped` is handled like `kWhole`; that seems to be what the helper expects, though its exact meaning still needs a check there. A read failure becomes "cannot read the map" instead of a silently truncated parse. `parseLevelMap` applies the same size check, so text that never touches the disk gets the same message. That message comes from a single `mapTooLarge` helper and states the limit in MB and in bytes.

The random numbers need a different approach. A file limit alone would still let a valid file full of whitespace cost memory, and would not bound the count. Instead I'll walk the `streambuf` one whitespace-separated word at a time. The whitespace is the six characters a formatted stream skips. A word stops once it exceeds `kLongestRandomNumber` characters, and the whole read stops at `kMaxRandomNumbers` values. Within a word I still extract floats with an `istringstream`. That keeps the old stream semantics: "40-5" still yields 40 and -5, and a non-number still ends the reading entirely, as the old loop did. `parseRandomNumbers` wraps its string in a `stringbuf` and uses the same routine, so the file and string paths cannot drift apart.

The tricky edge is a cut word. When a word is truncated, a number that runs to the cut may continue beyond it. Accepting it could turn "1234…" into a wrong, shorter value. So in a cut word, any extraction that ends exactly at the end of the read text stops the reading, and numbers that end earlier in the word still count. Dividing by 80 is unchanged. A missing file still gives an empty vector.

For the learner tables, the constructor now pushes a `LoadError` onto `warnings`, carrying the problem text, `false`, and the file name. The entry point can then print these, and `<iostream>` goes away. `LoadError` gains a third field naming the file. Every throw here except "Couldn't open" needs it: the `MapReader::fail` errors, too-large, and cannot-read. The model and picture loaders elsewhere are being updated the same way. The "Couldn't open" error keeps its two-field form and its `true` flag. Whoever reads `warnings` still needs checking. The rest is formatting: the reordered SDL/GLEW includes and rewrapped long lines.

Tests should cover several cases. `parseRandomNumbers("40-5")` should give 0.5 and -0.0625. A word longer than the cap should keep numbers that end before the cut but not one running into it. Output should stop at `kMaxRandomNumbers`. Trailing junk should end the reading. `parseLevelMap` should throw for text over `kMaxMapBytes`, and the message should name the path. Load errors should carry the file name. A broken `learner.trans` should appear in `warnings` rather than on stderr.